The app is about to show web content through a QML web view, but Qt WebEngine is never set up at startup. It has to be initialised before the application object exists, otherwise the web view fails or warns when it loads. Startup should prepare it correctly.

Right now main turns on the default alpha buffer for QQuickWindow, then builds the QGuiApplication and the QQmlApplicationEngine. Nothing prepares Qt WebEngine. Its Quick integration wants QtWebEngineQuick::initialize() called before the QGuiApplication is constructed, because it has to set up the shared OpenGL context. If that call is missing or comes too late, a QML WebEngineView probably won't work. Doing it lazily inside baslat or from QML isn't an option, since by then the application object already exists.

So I'll include qtwebenginequickglobal.h and call initialize() right after setDefaultAlphaBuffer(true) and before the app is constructed. I'll keep the alpha-buffer line first so the see-through modes are unchanged. The build still needs a look to make sure it links the WebEngineQuick module. A useful check is that the app starts with a web view in QML and shows no WebEngine initialisation warning.